The terminal, line-board, quiet test and fuzz hosts for long operations all have to carry a port name and fake window behaviour: wait cursors, a port selector, form refreshes, a tables-replaced notice, and yes/no questions answered from a preset value. Hosts that have no window should not need to pretend they do. The port should come straight from the command line, and the command should supply the answers to questions itself, so each host only reports status, progress and messages.

Today every OperationHost implements AskYesNo, Begin/EndWaitCursor, SelectedPortName, EnablePortSelector, RefreshFormControls and TablesReplacedByRead. TerminalHost stores portName_ and answer_ and offers SetAnswer; its AskYesNo prints the question followed by " yes" or " no". LineHost echoes the question with " no" to the board and returns false. QuietHost always returns true. SelectedPortName returns the stored port and the fuzz host's TablesReplacedByRead counts replaced reads; the rest are empty bodies everywhere. The cause is that the host interface mixes window concerns into the contract that operations use. Giving those methods default bodies in the base class would shorten the code, but the port and the answers would still be hidden inside the host. I would rather move them into a separate window side that the host returns through a Window() accessor, null when there is no window, and have operations check it.

Several other things then change. ReadTablesInto and WriteTablesToMeter call RefreshFormControls and TablesReplacedByRead only when a window exists. The port name moves to the link through SetPortName, so every caller (RunOnMeter, ReadFromMeter, ServePort, the fuzz target) must set it, and the port's Open no longer takes a host. DeleteMeterIcons receives its answer as an argument. The fuzz host still counts replaced reads, so it has to act as a window. Tests should check that a read still completes with no window, that the fuzz host still sees the replacement, and that the terminal host is built without a port.